The obstacle screen's sub-modes (delete, drag, select) are known only by the bare numbers 0, 99 and 98. The names for them live as private constants in the screen's own source, so the menu code that steps between them and the tests spell out the raw values. That makes the tests hard to read and easy to get wrong. It also hides that 99 is the drag mode as well as the end-mark object kind. The sub-modes should have shared names that every part of the editor and its tests can use, and their values must be kept clear of the object kinds the screen places.

Right now msc.obj_mode holds one of two things: the object kind a press places, or a sub-mode. The sub-modes are 0 for delete, 99 for drag and 98 for select. The obstacle screen names them with file-static constants obs_delete, obs_drag and obs_select, but only that screen can see those names. advance_edit compares against the literal 0, 99 and 98. The obstacle screen tests assign and compare those literals too: in the pick cases, the drag cases, the delete cases, the advance-edit step list and the sub-mode box table. The start-up tests and clear_utils_run_state do the same. The header comment on obj_mode only lists the numbers.

I want one set of names, defined where msc and the object kinds are declared, and used everywhere. The object kinds themselves (obj_empty, obj_obstacle_first, obj_obstacle_last, obj_custom_type, obj_end_mark) currently sit below miscstruct, next to the slot arrays. The sub-mode names have to be checked against those kinds, so I'll move the kinds up beside the map modes. I'll also add obj_placed_first = 2, since the screen places kinds from 2 up, while kind 1, the tower, arrives with its airport. Under the kinds go obs_delete, obs_select and obs_drag, with a static_assert that delete is below obj_placed_first and both select and drag are above obj_custom_type. That way a sub-mode can never be mistaken for a placeable kind. The assert doesn't need to forbid drag equalling obj_end_mark. The end mark is never a mode the screen places, so sharing 99 is harmless, and the assert says so by where it draws the line.

Another option is to keep the static constants in the screen and copy them into the tests. That just repeats values that can drift apart. An enum would also work, but obj_mode is an int passed to inonebool by pointer, and the neighbouring map modes are const ints. Plain const ints fit better.

Once the names are shared, the screen's private definitions go away. sub_mode_boxes can then build the obstacle kinds' boxes in a loop from obj_placed_first to obj_obstacle_last. Each box sits at 378 minus 15 for every step past the first kind, which gives the same positions as the current 378, 363, 348, 333 and 318. The custom box stays at 303. places_an_object uses obj_placed_first in place of the bare 2. advance_edit cycles delete, drag, select, delete by name. The comments on obj_mode and on the slot arrays refer to the named kinds now instead of number ranges.

In the tests, every literal that means a sub-mode becomes its name. The box table keeps the literal object kinds 2 to 6 and 8, because those are kinds, not sub-modes. I'll split that table over two lines. The advance-edit steps become obs_drag, obs_select, obs_delete, obs_drag, starting from obs_delete, and the placing modes 5 and 8 still stay put. The start-up expectation of select after preferences, and the 'M' key stepping delete to drag, read by name as well.

The values don't change, so behaviour stays the same. The tests already pin down what matters: the cycle order, that each box selects its mode at its height, that a placing mode is left alone by advance-edit, and that select is the mode after reset. The static_assert checks the one new invariant at compile time. I should still look for other places that use 98 or 99 as a mode.